Scanning many objects is slower than it should be, because each object takes and releases a lock word through out-of-line calls even when the word is clear. The uncontended case should cost next to nothing, with waiting and timeout behaviour unchanged when the word is set.

Today the header only declares TakeLockWord and ReleaseLockWord, and both are defined out of line. TakeLockWord polls while the word is set, sleeping 100 microseconds between polls. It gives up with false once polls reaches LockWordPolls, and otherwise sets the word to 1. ReleaseLockWord just writes 0. Every scanned object pays for a call into the other file even when the word is already clear, which is the common case. I want the clear case inlined and the polling loop kept out of line.

I make the header's TakeLockWord inline. It checks the word and, if the word is set, hands off to the loop, which I rename WaitAndTakeLockWord. Otherwise it writes 1 and returns true. ReleaseLockWord becomes an inline store of 0. The loop still rechecks the word before polling, so a word cleared between the two checks is taken with no sleep. Inlining the whole loop would bloat every caller for a path that is rare.

Callers keep the same names and results, and LockWordGuard should work unchanged, though I still need to confirm it. Tests should cover three cases: a clear word is taken and set to 1, a word that stays set returns false once LockWordPolls is exhausted, and release clears the word.